The constructor of the guard-settings group box, which protects against pulling many offers off the portal, builds its two check boxes and two spin boxes by hand. Each one repeats the same three or four steps: create it, give it an object name, set its range or text, and place it. The repetition makes the constructor hard to read and makes it easy to give one control a slightly different setup. The constructor should read as a plain layout of the controls. Names, ranges, geometry, suffix, text and signal behaviour must all stay exactly as they are now.

Today the GuardSettingsGroup constructor creates m_enabled and m_resendChanged as QCheckBox objects with the text and this as parent, then sets the object name and geometry on each. m_percent and m_minimum are QSpinBox objects, each given a name, a 0-based range (up to 100 and up to 1000000), and a geometry. Only m_percent gets the " %" suffix. The PlaceLabel calls in between already show a one-call style, so the check boxes and spin boxes stand out as the noisy part.

I'll add two small helpers in an anonymous namespace inside korvex. checkBox takes the parent, name, text and QRect. spinBox takes the parent, name, maximum and QRect, and always uses 0 as the minimum, which is what both current spin boxes use. I'm keeping setSuffix outside spinBox because only one control needs it. Adding an optional suffix parameter would make the helper wider just to serve that one call. I also won't fold everything into a single generic widget factory: check boxes need text and spin boxes need a range, so two narrow helpers read better. Passing QRect instead of four ints matches how PlaceLabel already takes its geometry.

The edge cases are about keeping behaviour identical. The object names must stay byte-for-byte the same, since other code probably looks the widgets up by name (CheckBoxOchrana, SpinEditOchranaProcent, SpinEditOchranaPocet, CheckBoxZmeneneFoto). The range has to be set inside spinBox before setSettings(GuardSettings()) runs, or a stored value could be clamped. That order holds because setSettings is still called after all the controls are built. Setting geometry before the suffix instead of after makes no visible difference. The connect calls that follow stay as they are and see the same pointers. Nothing else in the file needs to change, and the header is untouched because the helpers are file-local.

A test should build the group box and look up each control by object name. It should check each control's geometry, the spin boxes' minimum and maximum (0/100 and 0/1000000), the suffix on the percent box only, and the check-box texts. It should also confirm that toggling m_enabled still emits changed, and that the default GuardSettings values show up in the controls without being clamped.